The settings view test for a refused snapshot folder checks every refused folder, including "/tmp/elsewhere" and the journal's own folder. Deciding which folders are refused belongs to the snapshot tests, so this check repeats coverage that already lives there. The settings view test should only confirm how a refusal is shown: the reason is visible, the folder in use stays, and the window grows to fit.

Right now snapshotFolderIsRefusedWithItsReason loops over two folders, "/tmp/elsewhere" and the directory that holds EntryStore::defaultPath(). For each one it asserts that chooseFolder fails, that refusalLabel is visible with text starting "Not changed: ", that the shown folder is still SnapshotFolder::defaultPath(), and that the view grew while its children still fit inside it. The loop tests the refusal policy twice. That policy is TestSnapshots' concern. This view only needs to show one refusal correctly. Other tests in the suite are being trimmed the same way, with a comment pointing to where the dropped case is covered, so I'm applying that pattern here.

I keep the journal's own folder as the single case. It is refused for a real reason and is not tied to a machine path like /tmp. I also add a note saying TestSnapshots owns the list of refused folders. The assertions stay the same: the label is visible with its prefix, the shown folder is unchanged, the window is taller than the recorded height and still holds its children, and no snapshotsFolder preference gets written. With one attempt the height check is simpler, because it no longer has to hold across a second refusal. Whether TestSnapshots really covers "/tmp/elsewhere"-style folders still needs a look before I drop that case.